The time stability window (TStatForm) can show its chart, but there is no way to get the numbers out. Users want "Save Data as CSV..." on a File menu, and the CSV should match byte for byte what kavrel-tool stability prints for the same record, so that GUI and command-line results can be compared or swapped freely. "&Chart Editor" currently does nothing until a hook is set, and it should open a real chart editor. The figures should also use one decimal separator, the system's, fixed when the window is created.

Right now the form builds its own QCustomPlot. It draws a checkbox legend item itself, with its own log ticker that keeps the mantissa, and handles legend clicks in StatChartClickLegend. The value and tau formatters each query QLocale::system() on every call. "&Chart Editor" only calls m_chartEditorHook, so with no hook set the menu item does nothing. Nothing keeps the computed rows, so nothing can be saved.

I want the shared chart pieces to do that work here instead. A core::LogLogChart binder probably takes over the legend checkboxes and log ticking, so the local legend item class and StatChartClickLegend can go. A core::ChartExportMenu supplies the File menu, and core::ChartEditor handles "&Chart Editor". I forward-declare LogLogChart and ChartExportMenu in the header and keep pointers to them (m_binder, m_export). Export() exposes the menu for tests and screenshots. The hook stays, but now it only replaces the editor in tests.

For the CSV I collect rows while the computation fills each series. I keep them in m_csvRows, with m_fillingName holding the short name of the series being filled. CsvText() returns them, and it is empty before the first computation. I could format rows locally, but the rows have to match the tool exactly, so they should come from whatever shared stability CSV code the tool uses. How it names each series needs a check. The decimal separator becomes a member, m_decimal, defaulting to '.', and is set through SetDecimalSeparator. Both formatters then take it as a parameter, so they no longer depend on the locale at call time. SaveCsv writes through QSaveFile so a failed write leaves no half-written file.

Tests should pin down several things. Legend entry i must be a QCPPlottableLegendItem whose plottable is graph i. The editor must open with the caption "Chart editor for time stability measures" on this chart, and a second click must not create a second editor. The CSV must equal the tool's output for a record whose main series has one extra leading sample that the record leaves out. The TDriftForm export changes in the same spirit go along with this.